The round-trip test file for the simulated gateway carries two bits of cleanup debt. The Cdr trip reads the exported CDR file by hand with an ifstream piped into an ostringstream, which repeats file-reading boilerplate that other tests also need. There is also a ModuleInfo round trip, with its own row in the instantiated suite, that probably belongs with other module-specific coverage rather than here. The wanted outcome is a leaner file. Reading a whole file as text should go through the shared test support code. The ModuleInfo trip and its row should leave this suite, with no change to what the remaining trips check.

Right now the success predicate of the Cdr trip builds the expected text by concatenating CdrRecordLine for every generated record, passing ';' as the separator argument. It then opens the export path in binary mode, streams its rdbuf into an ostringstream and compares that string, and it also requires CdrStore().Remaining() to be zero. Only this one spot uses those stream headers. The same read-the-whole-file pattern is the sort of thing other test files repeat, so I want a small shared helper in the test support directory, included the same way as the FirmwareFiles and GatewayHarness support headers. With that helper the predicate becomes one comparison, and the fstream and sstream includes can go.

The helper has to keep the current behaviour. That means opening in binary so line endings are not changed, and returning the full contents. A missing file currently produces an empty string, since the rdbuf of a failed ifstream supplies no characters. With an empty string the comparison fails unless nothing was generated, and an empty export is arguably still a valid comparison. The helper should probably keep that quiet empty-string result rather than throw, so this trip's failure mode stays the same. The CdrStore().Remaining() check and the cancel predicate stay as they are.

The ModuleInfo trip calls GetModuleInfo(1). It checks the type, IMEI, IMSI and network of the result against the simulated module identity at index 1, checks that the index is 1, and checks that "Get module info - 1" was logged. I am taking it and its TripRow out of this file. If that coverage is still wanted it needs to live somewhere else, and I should confirm that it does rather than assume it. After the removal the SystemInfoCheck trip should still end cleanly with its cancel predicate that always returns true, and the row list should move straight from SystemInfoCheck to SetTimeReadBack.

For verification, the Cdr row should still pass with the new helper, which shows byte-for-byte equality still holds. The helper itself deserves a small test covering a file with content and a missing file. The suite should also still build without the removed stream headers, because nothing else in the file should depend on them.